Every Modbus request currently waits out the full silence timeout after the device's last byte before the master accepts the reply. With a long RTU inter-character timeout, even a fast, correct answer costs that whole silence on every call, and polling slows to a crawl. A reply should be accepted as soon as its bytes form exactly one valid response frame. This holds for RTU and ASCII, for reads, writes and exceptions, for replies arriving in pieces, and when RTS is driven by hand. Short, long or damaged replies should keep waiting for silence as they do now.

Today an attempt reads until the line goes quiet for the RTU timeout. Only after that does the received buffer go through checkFrame and validateResponse. Silence is the only signal that a response has ended, so a correct frame that arrives in a few milliseconds still waits out the whole gap. The fix is to let the serial read stop early once the bytes gathered so far are known to be complete. The read takes a predicate that it asks after each block. The framing code supplies responseComplete, which is true only for exactly one frame with a good checksum. For RTU that means the length the function code announces (exception 5, read 5 plus the byte count, write 8, and 0 for an unknown function), plus a CRC that checks to zero. For ASCII it means a trailing newline and a frame that passes checkAsciiFrame. I prefer this to shortening the timeout, because a shorter timeout would cut off slow devices. Anything not provably whole falls back to silence unchanged.

The edge cases are the usual ones. A prefix of a frame must never count as whole, or a byte-by-byte reply would be accepted early. A frame with one extra byte must not count either, so a longer reply is still read to silence and rejected by validation as it is now. The master has to pass the predicate on every path, and the manual-RTS path is the one that could be missed.

At master level I want a test that sets the RTU timeout to 2000 ms, the response timeout to 3000 and tries to 1. It should run RTU and ASCII reads, writes and exceptions, one reply sent byte by byte, and one with manual RTS. Each must finish in under a second and produce the expected LastResult. The framing tests cover prefixes and the extra byte.